The voice list tests, like the reading controller tests, depend on whatever speech engine the machine provides. With "show all engines" on, they also expect more than twenty voice entries, which only some hosts have. The tests should run on a fixed, known set of voices so that they give the same result on any machine, including CI.

Today TestVoiceList builds an SpVoice and a VoicePrompt through the process-wide default synthesis engine. Its show-all case asserts that `view.entries.size()` is greater than 20 and that the first five entries equal `Suite`. The count of 20 is a guess about the host's installed voices and has nothing to do with what the test controls. I want a deterministic engine installed as the default in `initTestCase`, alongside the existing `AudioSink` factory and registry setup. The test class owns it as a member, so it outlives every case.

With the voices scripted, the lower bound should follow the fixture. "More than `Suite.size()`" still shows that show-all adds voices beyond the first five, without fixing a magic number. The other checks stay as they are: `voiceIndexes` matches the entry count, and the current voice text is "小美 (女聲)". Those now depend on what the scripted engine reports, so its voice list needs a check to confirm it yields `Suite` first and at least one extra voice. TestReadingController needs the same default-engine setup so neither suite touches real hardware.